Tests that make thousands of failing calls, such as the fuzz replays and the byte-at-a-time SignedData start tests, spend their time writing developer-log lines once an earlier failure has raised the log to level 4. Each such test should run with the log silenced and put the previous level back when it finishes. The silence-and-restore should be written once and shared, not copied by hand into each test.

Today the two fuzz replay tests each fetch the log with GetLog, save getLevel, set the level to 0, run the replay, and then restore the level by hand. That restore is skipped if the test body leaves early, and the code is duplicated. The SignedDataStartTest fixture feeds messages a byte at a time and does no silencing at all, so a log raised to level 4 by an earlier test's failure writes lines for every byte. I am adding a small RAII guard to the shared test-support header. It takes the log from GetLog, does nothing if the log is null, saves the level, sets it to 0, and restores the level in its destructor. It is non-copyable so the restore cannot run twice.

A guard is a better fit than reusing LogCapture, which collects lines and is not meant to discard them. Both fuzz tests now include testSupport.h and declare the guard in place of their manual code. The fixture holds one as a member, so every test in it runs quiet. A test should check that the level is 0 while the guard lives and back to its earlier value after the guard goes out of scope, and that the guard is harmless when there is no log.